Each part of the code names its settings sections and keys its own way: the Desktop section and its keys in the desktop settings header, a private "SYSTEM" constant elsewhere, string literals in the seeding code and the tests. Defaults are scattered the same way. Every key of the settings file should be declared once, with its default, in one shared place, so readers, writers and tests cannot drift apart.

Today the desktop settings header declares kDesktopSection, a DesktopKey struct of name and default, and five constants such as kNoticeKey and kOpacityKey. The desktop settings source wraps them in a local readKey. The SYSTEM section has no such declaration at all. The board reads "Caption1" under a file-local kSystem. Seeding builds "SYSTEM" and "backjpg" from literals. The tests keep their own kSystem. So the section name and key spellings are repeated, and nothing keeps them matching. I am moving the section names and typed keys into a common settings schema header, with desktopkey:: and systemkey:: namespaces. Reads and writes will go through a group object bound to one section, ConstSettingsGroup for reads and SettingsGroup for both reads and writes.

The desktop header keeps only kMinOpacity and kMaxOpacity, which are clamping rules and not stored keys. I could keep DesktopKey and add a second struct for SYSTEM, but that would just repeat the pattern. One schema means one place to check. Every default must stay as it is: notice, flash and all-workspaces default to 0, opacity to 100. The Desktop section must still be left out of a file that never set these keys. The tests' setDesktop helper should take the schema's IntKey. The tests should confirm that notice, flash and opacity still read the same values.